The TFTP client's failure reasons are English only. They reach the command-line tool and the log in English, which is right. They also land in the German windows, which is wrong: a failed bootloader update shows a German box that ends in "(TFTP: no answer from … to the write request within 1000 ms)". Every reason the client words itself should exist in both languages. That covers no answer, a bare device error code, a bad block size, an unknown acknowledged option, a malformed acknowledgement, socket and host failures. The windows should show German, and the tool and the log should keep English. A device's own error text should stay exactly as it came.

Today the client builds every reason as a single English QString. `noAnswer` formats "TFTP: no answer from %1 port %2 to %3 within %4 ms". `deviceError` falls back to "TFTP error %1" when the error packet carries no text. `parseAnswer` fills `errorText` and `refusal` in English. The socket, bind and resolve failures throw `PlimError` with one English string. Since `PlimError::message()` is what the windows show, the German dialogs end up quoting English. The bootloader test even pins that mixed box.

I can't just translate everything, because the tool and the log need to stay English. So the reason has to carry both wordings. `PlimError` apparently already takes a German and an English text, with `message()` giving German and `englishMessage()` giving English. I'll throw with both everywhere in the client. `noAnswer` becomes a function that returns a ready `PlimError`, taking the unanswered packet's name in both languages, "die Schreibanfrage" next to "the write request". `deviceError` gets the bare pattern as a parameter, so one routine serves "TFTP error %1" and "TFTP-Fehler %1". `Answer` gains `germanErrorText` and `germanRefusal` beside the English fields. I'm keeping English in the existing fields so callers that log them don't change. The alternative is to run everything through Qt's tr(). That would make the language depend on the runtime locale, and that is not what's wanted here: both wordings are needed at the same time, one for the window and one for the log.

For edge cases, a device that sends its own message keeps it untouched in both fields. "Zugriff verweigert" stays as it came and gets no translation. Only the bare code is reworded. `refusalMessage`, the text sent back to the server in the error packet, stays as it is. Argument order matters too: in `noAnswer` and the send failure, the same `arg` chain is applied to each pattern, so the placeholders have to line up in both languages.

Other things have to follow. The firmware-update test now expects the German no-answer text inside the bootloader box. The MPFS uploader probably needs the same treatment, which a German retry-failure test would cover. The firmware-image path refusals get a German/English wording test too. In this test file, the `put` helper compares against English output, so it has to read `englishMessage()` rather than `message()`.

The tests should pin `parseAnswer`'s two wordings for each answer kind. That means an error with text, a bare error, an out-of-range block size, an unknown acknowledged option, and a malformed acknowledgement. There should also be a silent-peer test with a short answer timeout. It checks that `englishMessage()` and `message()` give the exact English and German no-answer texts, including the peer's port and the timeout value.